When the desk app syncs a calendar account that needs a password and no keyring provides one, or the server refuses the password with a 401, the sync just fails with an error. The user has no way to type the password from the desk. Asking for a sync by hand after such a failure should prompt for the password and retry with it. Cancelling the prompt should leave things as they are.

Today `SynchroBureau::lance` only receives a password from its caller. When `finie` handles a failed run, it shows the error text through `page_.montre` and nothing more. A run that failed because the password was missing or refused therefore just fails again on every manual retry. The sync side can say when a password is the cause: `IssueSynchro` gets an `invite` string, filled for the missing-password case and for a 401 refusal on an account with a user name, and empty otherwise. My plan is to store that invite in `finie` after each finished run, so a later successful or unrelated run clears it. Then, in `lance`, when the user asked, no password was passed, an invite is stored, no run is under way (`fil_`), and the page provides `demande_mot_de_passe`, I ask first.

If the user cancels, `lance` returns early, so no run starts and no `fin` is queued. A password they give follows the existing `mot_de_passe_donne_` path. Asking inside the engine would block a worker thread, so the prompt belongs in the page callback. The `IssueSynchro` built in `commence` now gets its third field as `{}`, though aggregate initialization would already leave it empty without it. A test should check that only the manual retry after a password failure prompts, that cancelling starts nothing, and that the given password reaches the next run.